From the payment emission screen, asking to validate an advance does not bring up the advance validation window for the selected row. Users need it to open there and stay linked to the emission screen, so a validated advance can go on to be paid, for example by a printed cheque.

openAdvanceValidation looks the window up and, when none comes back, shows an information message and returns. Only when a window comes back does it set the window's tag from column 1 of the current vsData row and call openChild. The advance validation window is probably not among the windows that registerPaymentEmissionWindows adds to WindowRegistry, so the lookup fails. I register it there between frmCon_BancosCheques and frmMov_PagoImpuestosCon.

Opening it is not enough. The validation window probably needs to reach back to the emission screen that opened it, likely to refresh or carry on once an advance is validated. I hand it the emission window through a qobject_cast guard before tagging and opening. That way, if the lookup returns some other kind of window, it still opens as before, just without the link. A test should pin down the whole flow. It saves an advance and validates it, then draws the next number from the account's cheque series and pays with it. It should check that the movement stores that number, that the series moves on by one, and that the printed cheque carries the payee's name.